The round-trip test for secret hashes can wrongly pass its tamper check. It flips the final character of the stored hash, but that character's low bits may be ignored on decode, so the "tampered" value can still verify. The test should reliably alter real hash data.

In secretHashRoundTrip the test takes the encoded string, sets its last character to 'A', or to 'B' if it already is 'A', and expects VerifySecret to reject it. 'A' and 'B' differ only in their lowest base64 bit. The form has no '=' padding, so the final character of an unpadded base64 group carries trailing bits that do not belong to any decoded byte. Depending on the hash length, that change can decode to exactly the same bytes. Verification then succeeds, and the test fails or proves nothing.

I'll keep the A/B swap and move it off the final character. I'll use the position five from the end. That is well inside the encoded hash, probably, and every bit of that character maps into decoded bytes. The string is a full hash, so it is long enough for that index. A short comment should say why the last letter is avoided, so nobody moves the swap back. The assertion on '=' and the expected rejection stay as they are.